The interpreter's Dot op and the SIMD dot kernel should give the same bits for the same inputs. Today nothing checks the order in which the interpreter sums a Dot's products. Floating-point addition is not associative, so a tape evaluated by the interpreter can differ in its last bits from the same computation done elsewhere. The interpreter's Dot should follow one documented order: four partial sums over chunks of four, combined as (S0 + S1) + (S2 + S3), then the leftover products added in index order. Tests should fail whenever that order changes.

The existing interpreter tests check Dot against a plain loop, and the negative-zero test speaks of "either lane form". That wording suggests the interpreter's Dot may be a two-lane sum of its own, or may hand off to the four-lane kernel, depending on the path. A plain-loop comparison with friendly values cannot tell these orders apart. I want the interpreter to match the four-lane kernel's order exactly. The evaluator's Dot probably needs to route through that kernel, or copy its order. That part still needs a look, as does whether the kernel fingerprint covers interpreter Dot results, so that width or build differences show up.

The test needs values whose sum changes with the order of addition. I scale each term by its own power of two with ldexp and flip some signs, so rounding differs under any other grouping. The reference does the exact sum the spec describes. It keeps four accumulators across full chunks of four, combines them as (s0 + s1) + (s2 + s3), then adds the tail one term at a time. I pick n from 1 to 33, including 1, 2, 3, 4, 5, 8, 9, 16, 17 and 33. That covers cases with no full chunk, where the result is +0.0 plus the tail, and tail lengths 0, 1 and 3 after one or more chunks.

I also want one case a reader can check by hand. For {1e16, 1, -1e16, 1} times ones, the four-lane order gives 0.0, because 1e16 + 1 rounds back to 1e16. A left-to-right sum gives 1.0, and a two-lane split gives 2.0, so both alternatives fail. To keep the tapes short, a small helper builds one: b goes into slots as constants, a comes from inputs, and the pool lists the inputs and then the slots. The Dot writes slot n, and gather is 2n. I use the bitwise-equality check, not a tolerance.